The tests need JPEG files with a chosen chroma subsampling, baseline or progressive. Today the only way to get a JPEG is the application's own encoder, which gives one fixed kind. Without other kinds, JPEG decoding (scaled, cropped decodes for aspect-fill views, progressive memory limits, truncated tall files) cannot be checked across the layouts real cameras and phones produce.

The test support header already offers boardPicture, largeGreyFile for the other formats, and webpFile through libwebp's encoder, because the application only decodes WebP. For JPEG the tests call encodeJPEG. That covers one subsampling and never produces a progressive file. The decode-to-fill code has to handle 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4 and grey, whether the file is progressive or baseline. Each of these lays out MCUs differently, so crops on block edges and scaled eighths behave differently. I'll add a jpegFile helper next to webpFile that encodes through libjpeg-turbo's TurboJPEG API, takes a TJSAMP_ value and a progressive flag, and keeps the quality fixed. It reads the image's BGRA bitmap with its stride, frees the encoder's buffer on both paths, and throws if encoding fails.

The tests that use it need turbojpeg.h. One check builds a tall 4:2:0 file and cuts it off at nine tenths, expecting "Premature end". Another rewrites the frame size of a progressive file to 30000×30000 and expects the 512 MB refusal. A third compares each subsampling against libjpeg-turbo's own scaled decode, with the crop cut out and area-averaged down.